When the JACK watch reports a server but none is actually running, or the server ended after the watch answered, the host still builds its JACK MIDI objects. Their client open fails, but the MIDI library only warns about it and then tries to open again on every port listing. That listing runs on the main thread. If a server starts and then stalls, the host's UI can hang. Objects whose client never opened should be refused instead. The host should wait and build them on the worker once a server answers, so the main thread never waits on JACK.

Today the JACK branches of CreateInput and CreateOutput wrap a freshly made RtInput or RtOutput in JackWorker::Make. Construction happens on the worker, and that part is fine. The trouble is that the library's JACK backend does not throw when its client fails to open while it is being made. It only emits a warning and keeps a half-made object. Later calls such as getPortCount retry the open on whatever thread calls them. In the host that is the main thread doing RefindMidiPorts or ListMidiPorts. So a "successful" object leaks a blocking JACK open into the UI.

I will add a check, still inside the worker lambda, right after construction. It temporarily installs an error callback that records a failure, then calls getPortCount once. On a healthy object that call does not reopen anything. On a broken one it retries the open, and that is where the failure shows up. After the check I restore the callback and, if a failure was recorded, throw a runtime_error naming the client, so the worker reports failure. I wrap the probe in JackQuiet so a missing server doesn't spam stderr. I considered probing later from the host, but that would put the open back on the main thread, which is exactly what I want to avoid.

CreateMidiPorts must stop treating a JACK failure as a reason to fall through to the next API. On a JACK exception it should set mMidiWaitsForJack and break, so the objects are made once a server answers. A test should start the host with a fake watch that claims a server while none runs, then start a real server and stop it. It should check that refinding and listing ports never waits on the stopped server. It should also check that MIDI objects exist, with the worker idle, once the server runs again.